The MacQueen k-means variant never moves any point: after the first assignment every point already sits with its nearest seed, so the online passes change nothing and the result is just the initial assignment. It should actually refine the clustering, as MacQueen's method is meant to.

Right now run_macqueen takes the state left by the first Lloyd-style assignment and goes straight into the passes with packed centres from s.centers. Those centres are still the seeds. Every point was assigned to its nearest seed, so in the pass no point finds a nearer centre than the one of its own cluster. Nothing moves, no centre is ever recomputed, and the loop ends having done nothing. The old comment even says the centres stay the initial ones until a cluster gains or loses a point, which is exactly the deadlock.

The fix is to turn each centre into the mean of its members once, before packing, using s.sums and s.counts through set_centre_to_mean. This is the same update the pass already applies after a move. Clusters with zero count keep their seed, which avoids dividing by zero. I also rewrite the header comment to describe this step. A test should check that a case where the means differ from the seeds produces moves and a lower objective than s.inertia. It should also check that an empty cluster keeps its seed.